In the Piemonte check, data that cannot be known is loaded as zero: a zone without nominal power gets a generator-efficiency limit of 0.0, and a zone with no results gets a heating index of 0.0. These should load as unknown, because a zero looks like a real figure.

Today the Piemonte tests pin the loader's fallbacks as real numbers. After `Carica(5, 2)` loads a zone without nominal power, `dati.EtaGLim` compares equal to 0.0. After `Carica(3, 2)` finds nothing, `dati.EPRisc` compares equal to 0.0. Both fields are optionals, so comparing one to 0.0 only passes when it holds a zero. The loader (still needs a look) probably writes 0.0 when the source is missing instead of leaving the optional empty. Row 15 of `Piem_Righe` already shows no limit and every row of the empty zone is already X, so the rows cope either way. The fields themselves still carry a number that anything else reading `DatiVerifica` could take as real.

I won't make the rows treat 0 as "missing". A genuine zero is possible, and the optional type is already there to say "not known". So the loader should leave both fields empty, and the tests should check `has_value()` is false rather than a zero. They should still pin the other expectations in these tests: `Incompleto()` is true, row 15 has no limit, and every row is X when no zone is found.